Output files never carry the resolution that a user asks for. Only the quality reaches the encoder, so any DPI setting has no effect on what gets written. Formats that can hold a resolution should record the requested one. When a user asks for a resolution and the chosen format has no place to store it, the file's warnings should say so plainly rather than dropping it without notice.

Today writeOutput reads option::quality out of settings and passes only that integer to saveImage. So the encoder only ever learns the quality, and a requested DPI gets lost before any format writer sees it. I could add a second integer parameter for DPI, but the encoder options will probably keep growing. I would rather saveImage take the whole settings object, and each format can pick out the options it declares in encoderOptions. That same encoderOptions list tells me which formats can hold a resolution. So lossesIn gets a resolutionToWrite flag and adds a "resolution not written" loss when option::dpi is missing from the list. writeOutput sets the flag when settings.value(option::dpi) is not zero, which means zero stands for "leave resolution alone" and should raise no warning.

Changing saveImage's signature breaks every direct caller, and the format tests call it with bare integers of 90 and 50. Those calls need a small way to build settings that carry only a quality, something like batchrun::atQuality, so the round-trip, same-as-input and damaged-file tests keep their meaning. I still need to check the saveImage implementation and each format's encoder for where they read quality now. For tests, I want one pinning that a DPI-capable format writes the requested resolution. I also want one showing a format without DPI support gets the loss warning only when a nonzero DPI is requested.